Clicking a link in the sign-in dialog opens the browser, but now that the program blocks termination signals on its main thread, that browser inherits the blocked signals. Logging out or running `kill` can then fail to end it. The browser should stay endable by those signals.

The `linkLabel` helper connects `QLabel::linkActivated` to a lambda that calls `QDesktopServices::openUrl(url)` on the GUI thread. The termination-signal handling is being reworked. The thread that makes the `TerminationSignals` object now blocks the handled signals, and a dedicated receiver thread takes them instead, so that a handler never runs on the main thread while the embedded engine is detaching. A child process inherits its parent's signal mask, so a browser launched from here would start with SIGTERM and the others blocked and would ignore logout or `kill`.

The header documents a `ChildProcessScope` for exactly this case, so I wrap the `openUrl` call in one. It unblocks the set for the duration of the call and restores the previous mask afterwards. I keep the scope as tight as the launch itself, because a signal arriving while it is open could be handled on the main thread again. Other places that start processes probably need the same treatment and still need a look. A test should start a child from a link activation and check that its blocked mask excludes the handled signals.